In the base wizard's extra-parameters dialog, the redundancy level spin box is too narrow. Next to the skin's arrow buttons its digit gets squeezed out, so the chosen level can't be read, most noticeably when the control is disabled. The level should always be visible. The numbers in this spin box and in the free-power-margin spin box should also sit right-aligned, the way numeric fields normally read.

In BuildControls, edtRedoundancyLevel_ gets a fixed width of kSpinEditWidth - 15. That is narrower than the other spin boxes, and once the skin draws its arrow buttons there is no room left for the digit. When the panel is disabled the user sees an empty box instead of the current level. The simplest fix is to give it the plain kSpinEditWidth, the baseline other edits build on. I considered the ensurePolished/sizeHint approach now used for the seven-digit power edits. For one small digit it seems like overkill: the range only runs from kMinRedundancyLevel to kMaxRedundancyLevel, so a fixed width should be enough. I'll add a short comment saying why the width matters, so nobody shrinks it again.

While I'm here, both this spin box and edtFreePowerMarginPercent_ should be right-aligned, as the numeric input box now is. With the margin's " %" suffix, right alignment keeps the number and its unit together at the right edge. The margin keeps its kSpinEditWidth + 12 width. A test should check that the level spin box has at least kSpinEditWidth width and right alignment, that the margin spin box is right-aligned, and, ideally, that the value still renders while the redundancy panel is disabled.